When the search queue is full, or a source already has its full share of places, the server answers "error: server busy" straight away. A client that reconnects as soon as it is closed is back at once. A crowd of such clients keeps the listen queue full of its own reconnections, so a newcomer waits behind all of them just to be accepted. Instead, a request that does not fit yet should wait in line for its source until a place frees up. It should get "server busy" only if its time in the queue runs out. STATS should also report how many requests are queued and how many are waiting.

Today PostSearch returns false when m_workers.Post refuses the job, either because the queue holds nMaxQueued requests or because the source holds nMaxQueuedPerSource. Dispatch then releases the connection's charge and starts a busy reply at once. Searches that do get in are tracked in m_queued, and after queueLimit ExpireQueued sends "server busy". The quick refusal is the trouble. It closes the exchange quickly, so a client that reopens on close comes straight back, and a tight reconnect loop crowds the listen queue.

My plan is to have the loop hold such a request instead of refusing it. The alternative, a bigger queue, only moves the limit. Holding keeps the per-source shares and makes the impatient client wait. Each connection needs a new state, kWaitingForPlace. Held searches go in a per-source deque in arrival order, kept in m_held. A source that already has held entries must not jump ahead, so a new search joins the back of that line even if a place happens to be free. The deadline in m_queued is pushed before the try, so one queueLimit covers held and queued time together. ExpireQueued then has to drop held entries too, through a DropHeld helper. The hang-up path also needs DropHeld, so that a dead connection's job never reaches the workers. Holding costs connections and request memory, but the source's share already bounds both.

Several other places need the new state. PostHeld runs every loop turn, moving held searches into the queue for as long as Post accepts them, and erasing a source's entry once its line is empty. A worker that takes a job whose client has gone posts nothing, so nothing wakes the loop. Because of this, WaitMs caps the wait at kHeldRetry while anything is held. ExpireDeadlines skips kWaitingForPlace like kWorking. BeginStopping drops held connections, and OnEvent treats the state as a hang-up watch. StatsText sums the held lines and reports m_workers.Queued(), so it can no longer be const.

A test should fill a source's share and send one more request. It should check that this request waits rather than getting an immediate busy reply, and that it is answered once a place frees. A second test should check that a request still held at queueLimit gets "server busy". Others should check that hanging up while held drops the request, that held requests of one source enter in order, and that STATS shows the held count.